The POSIX and Windows file-reading code each keep a separate copy of the same bounded read loop. That loop sizes a buffer from the expected length, grows it up to one byte past the limit, reports errors and flags oversized input. The copies should be unified so the sizing and limit rules live in one place and cannot drift apart between platforms.

Today `ReadAtMost` on POSIX and its Windows twin are nearly identical. Each starts the buffer at the larger of `expected` and 64 KiB, capped at `limit`, plus one byte. Each doubles the buffer up to `limit + 1` once it fills, and stops when the buffer is full past the limit, on end of input, or on an error. Each then sets `too_large` only when there is no error and `total > limit`, and empties the bytes on error. The only real differences are the primitive read call and how it fails. POSIX retries on `EINTR` and reports `Reason(errno)`. Windows caps each request at 1 << 30 because `DWORD` is narrow, treats `ERROR_BROKEN_PIPE` as end of input, and reports `WindowsErrorText`.

So I'll move the loop into a shared `detail::ReadAtMost(limit, expected, read)`. The callback fills `into` with up to `size` bytes and returns the count: 0 at end, or -1 after setting `*error`. The POSIX callback keeps retrying on `EINTR` itself. On Windows I'm renaming the local `error` to `failure` so it doesn't shadow the new parameter. A shared template is better than a preprocessor split inside one function, because each platform's error handling stays beside its own API. Tests should pin down these cases: input exactly at `limit` is not too large, input at `limit + 1` is too large, a read past the initial buffer grows correctly, and an error yields empty bytes with `too_large` false.